When an atomic file replacement fails at the final rename, the leftover temporary file beside the target should be named "." + the target's name + "." + six letters or digits. For targets with non-ASCII names, such as Cyrillic, this does not hold reliably on Windows: the prefix is built from a narrow string, so the target's characters are not kept. Leftover temporaries should always be recognisable as belonging to their target, whatever the name's script.

Today replace_file_atomic builds the temporary's prefix as "." + path.filename().string() + "." and passes it to create_temporary as a std::string_view. create_temporary then has random_temporary_name glue the prefix and the random characters into one narrow string before joining it to the folder. On Windows, path::string() converts through the narrow code page, so a Cyrillic filename can come out wrong. The temporary then no longer carries the target's name, or the conversion may fail outright. On POSIX this probably works already, which is why nothing has caught it.

I'll make the prefix a std::filesystem::path and compose it with path operator+=, so it stays in native form. In create_temporary I'll ask random_temporary_name for only the random part by passing an empty prefix. I'll append that part to folder / prefix. The random characters are ASCII, so appending them is harmless. The collision loop and the AlreadyExists handling stay as they are. The test should inject a rename fault and check several things. The error must be CommitEncryptedWalletFile wrapping the OS code, and the target must keep its old bytes. The folder should hold exactly two entries: the target and the temporary. The temporary's name must be the exact prefix followed by six alphanumerics, and it must hold the new bytes. It should run for both an ASCII name and kCyrillic.